ResetAllStores is meant to put every piece of global state back to its start state, but it leaves the linear-move poll toggle untouched. A value left over from one test or session leaks into the next, so resets are not truly clean. It should start at zero after a reset.

Today ResetAllStores applies the start IO assignment for CurDrive, resets the motor values and resets the position table. The linear-move toggle, LinearPollToggle from core/motion/LinearMove.h, is never cleared. So whatever value the last move left in it survives a reset. That is probably what lets test order or an earlier session affect later polling behaviour. The simplest fix is to set LinearPollToggle to 0 inside ResetAllStores, next to the other store resets, and include LinearMove.h there. I could add a dedicated reset helper in the motion module, but for a single variable that seems like more than is needed, and the motor and table resets already sit together in this function.

The existing ResetAllStores test already dirties a set of stores before calling reset and then checks each one. I'll extend it the same way: set LinearPollToggle to 1 beforehand, then expect 0 afterwards. The test file also needs the LinearMove.h include. Any other state in the motion module that could also leak still needs a look.